When I click a miss or refusal in the test run's result window, the main window shows that row's page with its area selected and its code marked. Often the result window sits right over that area, so I cannot see what I clicked. The result window should move out of the way of what was just shown.

The host interface the test run uses has a showRow that returns nothing. The main window shows the page, selects the area by name and adds a mark. The controller has no idea where any of that landed on screen, so the result window stays where it is and can cover the area. Keeping this window in sync with the page would mean the controller reaching into the main window's view. I would rather showRow return a QRect: where on the screen the area and the mark stand, or an empty rect when neither is in sight. The controller then passes that to the result window, which keeps clear of it.

This changes the pure virtual, so Tfmain's adapter and ShowTestRunRow must return the rect. They should first scroll the objects into view so that the rect is meaningful, and clip it to the viewport. Test doubles of the interface probably need updating as well. A test should click a miss low on the page and check that the result window's frame no longer intersects the area's screen rect.